A few lines in the walk and build-step helpers, and one look-ahead call in the node builder, run well past the line length the rest of the code keeps to. They are hard to read and review, and side-by-side diffs of them are awkward. Rewrap them to match the surrounding style without changing any behaviour.

In walk, the loop that drains bdd_walk_next into part and appends the first n entries to lines sits on one very long line. In stepsOf, the nested conditional that picks each child of a bdd_build_step is long too: the child line index when child_kind is negative, otherwise BDD_BUILD_ONE or BDD_BUILD_ZERO. In bdd_build_nodes, the guarded bdd_build_look_ahead call is another over-long line. Each is correct as written; they just break the width limit and are hard to scan. I only break them. The for loop's body moves onto its own indented line. The conditional's branches are split so each condition lines up with its result. The look-ahead call moves below its if.

I am not renaming anything or turning the ternary into if/else. That would count as a logic edit and make review harder. This is meant to be a pure formatting pass, ideally whatever the project's formatter would produce. Nothing else needs to change, and no new test is called for. The existing tests that go through walk, stepsOf and bdd_build_nodes should pass as before, and that confirms behaviour is unchanged.